The test that checks the download manager never has more than ten requests open against the server is timing-dependent. It waits until ten requests arrive, pumps for 300 ms, then expects exactly ten. That is flaky on slow machines and weak on fast ones. It should check the limit throughout, until all fifteen downloads have been requested.

Right now ConcurrencyLimitHoldsOnTheServerSide starts fifteen downloads. It waits until the server's totalRequests reaches ten, pumps the message loop for 300 ms, and then expects currentStreams and totalRequests to both be exactly ten. This only proves anything if none of the first ten downloads finish inside that window. On a slow machine a download can finish and let an eleventh in, which makes the test fail. Any fixed pause is a guess about timing, and elsewhere I am replacing such guesses with conditions that can be checked.

The invariant that does not depend on timing is this: a waiting download only starts after a running one has been delivered on the message thread. The pumpUntil predicate also runs on that thread. So at every check, totalRequests can be at most ten more than completed.size(). I check that inside the predicate. On a breach I record an ADD_FAILURE with the counts, set withinLimit to false, and stop early. Otherwise I keep going until the server has seen fifteen requests. Afterwards I check withinLimit with EXPECT_TRUE. The existing checks that all fifteen complete and that totalRequests ends at 15 stay as they are.